The BMP loader misses common files. Alpha in bit-field files (16-bit 1-5-5-5 or 4-4-4-4, 32-bit 8-8-8-8 or 10-10-10-2, and compression 6 behind a 40-byte header) is thrown away. Run-length encoded 4- and 8-bit files are refused. Files with the 12-byte oldest header or other short headers do not load. Such pictures should load with their alpha kept and their RLE data expanded. Files that are malformed or truncated should still be refused cleanly. Other readers that rely on refused files falling through to the next format must keep working.

Today the loader probes every compression value but loads only uncompressed and bit-field data. The existing test says as much: RLE8, RLE4, JPEG, PNG and an unknown value all probe yet give no image. Row conversion in ReadRows writes only the surface's display bitmap, so an alpha mask in the pixel format has no destination. The 16-bit 1-5-5-5 depth case even stores 0xFC00, with the alpha bit set, and expects plain red. Headers shorter than 40 bytes are probably rejected before any pixels are read.

For alpha, I extend ReadRows to take the display bitmap and an optional alpha bitmap. It converts each batch of rows into both, using PixelFormat::AlphaPlane for the second. This reuses the existing ConvertPixels path and its top-down handling rather than writing a separate alpha extractor. The display pixels' spare byte must stay zero, because alpha lives only in the plane. A format whose alpha field is zero in every pixel should count as opaque, not fully transparent, so the depth cases keep an all-zero 16-bit and 32-bit file. Narrow fields widen the usual way: two-bit alpha becomes 0, 85, 170 or 255, and ten-bit colours keep their top eight bits. The source description's alpha mask must report the file's mask.

Compression values depend on bit depth. Value 3 below 9 bits is Huffman 1D, not bit fields. Value 6 at 24 bits is not something I decode. RLE8 only goes with 8 bits and RLE4 only with 4. Top-down RLE is invalid. All of these still probe but refuse to load.

RLE expansion must stay inside the picture. Runs and absolute blocks may fill the row's padding columns, but not go past the padded row; that is refused. RLE4 runs alternate nibbles, and absolute blocks are padded to a word. Deltas move right and up, and may not pass the padded row or the top row. An end of line above the top row simply ends decoding. A missing end-of-bitmap code is accepted, and codes after the top row are ignored. Data that runs out inside a run, an absolute block or a delta is refused. Pixels the codes never write are transparent, so an alpha plane appears only when something was skipped. Skipped pixels show palette entry 0 in the display bitmap, and the tests give entry 0 a distinctive colour so this is visible. Before allocating, I bound the picture to 256 pixels per byte of codes. Two 255-pixel runs pass that bound, while a 600-pixel-wide row from two bytes is refused. The surface info should read "RLE8" or "RLE4".

Short headers are widened into a 40-byte header. The 12-byte core header has u16 sides and 3-byte colour entries. Sizes such as 16 and 36 bytes load, while 14 and 30 are refused. A colour table cut short in the file is also refused.

Elsewhere, the fuzzer should touch the last alpha byte too. The image-view tests build an RLE8 sample they expect the built-in reader to refuse so that loading falls through to the next format. Those samples now need runs that pass the padded row, which I make 3 pixels past the width. The tests here pin down every case above, checking colours, the alpha plane in memory order and refusals.